In process mode the boss window loses track of a robot that is started through a script. Whether the script runs the robot as its child or replaces itself with it, the window reports the robot as stopped while it runs. It then allows a second start and cannot stop the first one. A pid file holding only a pid is also trusted, even after that pid has gone to another process. The start-at-boot choice is saved, but nothing on this host acts on it. Process mode should recognise the exact process it started, and stop that process together with what it runs.

Today `FindRobot` returns a bare pid. For this program's own child it calls `ReapChild`. While the child is unreaped it also requires `plat::IsOwnProgram(child_, options_.program)`, which compares the process's executable link with the resolved program path. For a robot from an earlier run, it reads a decimal pid from the pid file and applies the same check. That test is the root of the problem. A shell script's executable is its interpreter, and a script that execs the robot ends up as a different binary, so neither matches `options_.program`. `ReadState` then says stopped, `Start` happily launches another, and `Stop` finds nothing to signal.

Comparing the program more loosely would still be a name-based guess. Instead I want to identify the process itself. A pid is reused only after its process ends, but the pair of pid and kernel start time is not reused while the host runs. So I switch every path in this class to `plat::ProcessRecord`. After forking, `Start` reads the child's record while the child is still unreaped, so the start time read is really its own. It writes "pid start-time" to the pid file, and if the start time cannot be read it logs that and writes no file. `FindRobot` becomes a bool with an out record.

An unreaped child is trusted as is, because its pid cannot name another process until this program reaps it, so no program check is needed there. For the pid file, `IsRecordedProcess` accepts the record only if it names a live process, not a zombie, of the calling user, with the same start time. `Stop` passes the whole record to `AskToEnd`, which checks it again right before signalling. It also signals the group when the process leads one, so a script and the robot it runs both get SIGTERM. `MayControl` keeps using `MaySignal` on the record's pid.

The edge cases are in the pid file. A file left by an older run holds only a pid. `ReadPidFile` now rejects it, and I return before `RemovePidFile`, so such a file names no robot and is left untouched rather than deleted on a guess. A record that reads fine but no longer matches a live process of this user is stale, and I remove it as before. `Forget` and the ended-child path reset `child_` to an empty record and remove the file, as the old code did with -1.

While I am here, the start mode in this mode is dishonest. `SetStartMode` writes a RunServices entry through the settings helpers, and `ReadState` reports `start_at_boot` from it, but nothing here starts a process robot at boot. That needs the robot's system service. So `SetStartMode` becomes a no-op, `ReadState` stops consulting the settings, and the settings include goes. The window probably needs to hide the start-mode control outside service mode. The window tests now give `FakeRobot` a config and record the modes it is set to, and that is where I would check this.

The platform layer changes with this: it gains a stat-line parser for state, group and start time, the record type, the new pid-file format, and `AskToEnd` taking a record. Tests should pin down several things. A robot program that is a script, whether it forks or execs the real robot, must read as running. `Stop` must end both the script and its child. A second `Start` must be refused while the robot runs. A pid-only file must count as no robot and stay on disk. A record with a wrong start time, or one naming another user's process, must be rejected and removed. `SetStartMode` must write nothing to the settings file.